Two problems in the TCP printing service. First, the hex command passes any text to the printer, so a character that is not a hex digit silently becomes some byte nobody asked for. Text that is not entirely hex digits should be refused with an error, and nothing should reach the printer. Second, a raster upload ("imgb") that trickles in, one byte now and then but never 10 s apart, can hold the single listener indefinitely and lock every other client out. A client that connects during such an upload should be served at once. The cut-short upload should get its usual "byte number was not met" error.

Today `Service::hex` hands the token straight to `Helpers::hexToBytes`, which runs pairs through `strtol`. That parse stops at the first invalid character, so "1g" quietly becomes 01 and that byte goes to the printer. The fix is a check that every character is a hex digit, added as `Helpers::isHexText`. Failing text throws `std::invalid_argument("Not valid hex data")` before `printLine` runs. The driver's `printHex` needs the same guard so that the MQTT and page paths refuse bad text the same way. The empty text still passes, as it did before.

The raster upload is the harder one. `imgb` currently raises the read timeout to `RasterReadTimeoutMs` (10000) and calls `client->read` once for `expected` bytes. As I understand the read, each wait for more data can last up to that timeout, so a peer sending a byte every few seconds keeps the listener thread inside `imgb` indefinitely. The listener serves one client at a time, so nobody else is even greeted. A shorter overall deadline would only partly fix this, because it would also cut off slow uploads that are legitimate.

Instead I'll pull the read into `readUpload`. It sets a short poll timeout of 100 ms and loops, adding up what arrives. A negative count means a failed connection and gives -1. It stops when 10 s pass since the last progress, which keeps the old idle limit, now measured between bytes. On each empty poll it also tries `mServer.accept()` if nothing is waiting and the server is listening. I need to check that accept returns an unconnected client rather than blocking when no one is there. If a client arrives, I keep it in a new `mWaitingClient` member, log a warning, and stop. The short count then makes `imgb` report "ERROR byte number was not met", which tells the slow client what happened. A failed accept is only logged, so the upload carries on. Afterwards the timeout goes back to `ReadTimeoutMs`.

Two other places need changes. `listenerFunction` must take the waiting client, via `std::exchange`, before it calls accept again. `stopLocked` must close a waiting client when the service stops. The member is touched only by the listener thread, apart from stop, which already tears down `mClient` the same way.

For tests, one should send malformed hex over TCP, MQTT and a page. It should expect an error on each path and no printer bytes. Another should start an `imgb` for 800 bytes and trickle one byte every 200 ms, then connect a second client. That client should be greeted promptly and its line printed. The slow client should get the "byte number was not met" error, and no raster should be printed. For the test client I need a `trySend` that fails quietly once the connection drops.